Several UI test sources each define their own file-local helpers and constants under the same names. Examples are a function that gets a panel's window handle, a font handle and description lookup, and short control IDs such as kEdit, kLabel and kItem. Compiled one by one they are fine. Once the test sources are merged into a single translation unit, those names collide and the build breaks. The UI tests should build both separately and merged, with each shared helper defined once where every test can reach it. Test behaviour should stay exactly as it is.

This panel test file puts `HandleOf` for an `IZorUiPanelControl` in its anonymous namespace. That helper queries `IZorUiWinFrame` and returns `GetHwnd()`, and another panel test file defines the identical function. The file also declares `kEdit`, `kLabel` and `kLooseLabel` for the font test's dialog template. The font test files each carry their own copies of `HandleOf` and `DescriptionOf` for `IZorUiFont`, and the dialog test has a generic `kItem`. Anonymous namespaces only keep names apart between translation units. When sources are concatenated, all of those namespaces become one, so the same definition twice, or two constants with the same name, becomes a redefinition error.

For the panel helper, I'll drop the local copies and define it once as an inline function in the shared header that declares the `PanelTest` fixture. Both panel test files already rely on that header, so no new include is needed here. The font-handle helpers go into a small shared test header that both font test files include. Having `HandleOf(panel)` and `HandleOf(font)` visible together is fine because their parameter types differ, so overload resolution keeps them apart.

For the constants, I could wrap each file in its own named namespace or exclude these files from merging. Both are heavier than the problem needs. Instead I'll give each constant a prefix that ties it to its test: `kFontEdit`, `kFontLabel` and `kFontLooseLabel` here, and `kDialogItem` in the dialog test. The values stay the same, including -1 for the unregistered label, so the template and the `GetDlgItem` and `GetControl` lookups behave as before. I still need to check that `kPlainLabel`, `kHeading` and the template IDs here don't clash with names in other test files. `kPlainLabel` and `kHeading` in particular are generic enough that they might.

No new test is needed. The existing font-propagation test must still pass unchanged. It checks that the edit, the registered label, the loose label and the stray child all end up with the panel's font, that the GDI font count returns to its baseline, and that the edit keeps the font. What really has to be confirmed is that the UI tests build both separately and in the merged configuration with no redefinition errors.